Every time a store gains a name, the interpreter rescans all names to check whether any is written like a literal. Past a few thousand names it stops scanning and assumes one might be, so large scripts lose the fast path for literals. Lookups also hand out read-only entries that the writer has to cast back to writable. New names should be accounted for as they are added, with no rescans, at any store size.

Right now the four maps in Stores are filled directly. MakeArray emplaces the new vector under its name, and AssignPlain's calls to StoreIn pass only the target map. The stores learn that a name arrived only because Shape() changes. ScanForLiteralNames then walks intVars, stringVars, intArrays and stringArrays through mutable cache fields on a const Stores, and past 4096 it simply answers yes. I want every insertion to go through one entry point on Stores, in.stores.Add(map, name, value), so it can note at that moment whether the name looks like an integer or a string literal. Then the scan, LooksLikeInteger and LooksLikeLiteral can go. StoreIn also needs the Stores as its first argument, because it may create the name and must record it in the same way. I could keep the scan and raise the cap, but that only moves the cliff further out.

Once the mutable cache is gone, I drop const from LookUpName, GetTypeOfVar, GetTypeEx, SlotOf, ReadInt, ReadView and the other readers. Lookups can then return writable pointers, and StepAssign no longer needs Writable's const_cast. Every other direct emplace has to move to Add too: the test helpers, the fuzz harness and the "arg" setup in main; stringsSplit's call to StoreIn changes as well. Emplace never overwrote an existing entry, so I still need to check how Add handles a name that is already present. MakeArray probably rules that out before it gets there. A test should create more than 4096 names, add one named like a literal (an array named "42", say) through an assignment or split, and check that it is still found, while literals keep their plain meaning when no such name exists.